Importing a folder of Markdown notes cannot carry over the icons, reminder and times that an exported note records about itself. Every imported item takes its parent's icons and no reminder. Notes that come back from a Markdown export should keep their own attributes.

Today IImportSink has one entry point, add(parent, title, text). It is pure virtual, so every sink implements it, and it passes only the title and text. In the tree-backed sink, that becomes appendImportedItem. There the item gets the sort type 0, the reminder -1 and newRowIcons(parent). A Markdown reader that parses per-note metadata therefore has nowhere to send it.

Changing add's signature would mean touching every sink and every parser: CSV, text and favorites. Instead I am adding a second virtual, addWithInfo, which takes a CNoteInfo. Its default body ignores the info and forwards to add. Sinks that keep no attributes, such as test sinks, need no change. The interface header now has to include doc/NoteInfo.h.

The tree sink overrides addWithInfo and passes a pointer to the info down. appendImportedItem copies the icons, reminder, times and kind from it. The sort type stays manual.

A test should pin down two things. The default addWithInfo on a plain sink must behave like add, giving the same id and the same failure propagation for kFailed parents. On the tree sink, an imported item must keep its own icons and reminder rather than its parent's.